The main window class is a Qt widget, so the window code leans on Qt directly. It sets window flags, palettes, fonts, geometry and icons through QWidget calls and builds its own QIcon. We want the form to be a toolkit-neutral top-level window in the application layer, with a caption, a colour, title-bar buttons, an icon and an explicit way to destroy the window. Then the design code reads like the stored design and no longer depends on Qt.

Today TForm derives from QWidget and overrides closeEvent. It keeps the sizeable-frame constants kFrameBorder and kCaptionHeight public in its header and exposes SetBounds for the outer frame. TForm1 therefore calls setWindowFlags, setPalette, setFont, setWindowIcon and QApplication::setWindowIcon itself. Qt leaks into every form. I want TForm to derive from the app layer's TControl, live in namespace app, and declare only neutral members. These are SetColor(TColor), SetBorderIcons with a small biSystemMenu/biMinimize/biMaximize bitmask, SetIcon(TIcon, forApplication) and DestroyWindow. SetBounds moves to TControl, which handles the outer-frame adjustment when the control is a window, so the frame constants leave this header for the Qt back end. The alternative, keeping QWidget as a base and adding wrappers, would still let callers reach Qt, so I drop the base class.

The Qt parts go into a separate back-end file. There a private widget ignores the close event and routes Close through Application->Dispatch when an application exists. Icons of zero mean a caption and a movable, resizable frame with no system menu, which the back end expresses as Motif-style hints. DestroyWindow hides the window and drops the system window, but the controls survive until they are destroyed themselves, and the destructor calls it. TForm1 and the other forms need updating to the app:: names. A test should pin that closing the main window still ends the application and that SetBounds keeps the outer frame size.